With unity builds enabled, the DXF and JWC exporter sources can end up in the same batch, and the build then breaks. Each file keeps its own private helpers in a file-local scope, and helpers with the same names in the two files probably collide once the files are compiled as one unit. The two exporters need to build together in a unity batch without tripping over each other. The public export functions (ExportPolygonDxf, ExportShapeDxf and the ExportShapeJwc* family) must keep their names and signatures, and their output must not change.

Today the DXF exporter keeps its helpers in an anonymous namespace: the MVertexList alias, the As<T> dynamic_cast wrapper, PolygonArrowHeads, Line, Circle and others. ExportPolygonDxf and ExportShapeDxf sit at global scope after that namespace closes and call the helpers unqualified. An anonymous namespace only keeps names apart between translation units. Once the JWC exporter's source is pasted into the same unit, both files' anonymous namespaces merge into one, so any helper defined in both files with the same signature (As<T> is a likely one) becomes a redefinition. I still need to check exactly which names collide, but the cure is the same whatever the list turns out to be.

I'll wrap each file's anonymous namespace in a named one: dxfexport here and jwcexport in the JWC file. That keeps the two sets of helpers apart. A public function left outside that namespace could no longer reach the helpers by unqualified calls. I could qualify every call, or give every helper a per-file prefix, but both touch many lines and are easy to get wrong the next time someone adds a helper. So I'll move the bodies into the namespace under short names, Polygon and Shape, and keep ExportPolygonDxf and ExportShapeDxf as thin global wrappers that forward to dxfexport::Polygon and dxfexport::Shape. Shape's kShapeEllipse/spline case now calls Polygon directly, not the public wrapper. Taking these files out of unity builds would also work, but that hides the problem instead of fixing it.

The JWC file gets the same treatment with Lines, Arcs, Strings and Points. There, the ForEachMember lambdas recurse through the public ExportShapeJwc* names. That still works as long as those names are declared before use, probably in the header, and it is worth confirming. In the DXF file I have to make sure that no existing helper is already called Polygon or Shape. I also have to make sure that a type named Shape, if one exists, doesn't cause ambiguity inside dxfexport.

For testing, the DXF and JWC export output for a set of shapes (lines, polygons, ellipses, circles, text, groups) should stay byte-identical to what it is now. The build should also be checked with unity batching enabled and those two sources forced into one batch. That is the check that pins the fix down.